At the end of a large import, the surname index for the browser is built on the main thread. It gives the window its event turns every few thousand rows, and the progress bar is driven from there too. The window should stay responsive without that. The index and the first letter's sorted surnames should be prepared off the window's thread, and the result handed back to fill the browser.

Today `Index_Navigation::Construit` takes a `tour` callback and calls it every `Rangs_Par_Tour` rows, and the surnames' table hands out turns as it grows. `Navigateur` keeps a `Plateforme&` only so it can run those events while it indexes in `Active_Lettres()`. If the import's thread builds the index instead, all of that can go: `Construit(const Etat&)` becomes a plain loop and `Navigateur` loses its platform reference. `Plateforme` no longer needs `Rangs_Par_Tour` or `Evenements_En_Attente`. In `PlateformeQt` I add a `Remplit_Navigateur` overload that takes the built `Index_Navigation` by value, the letter, and the button's order from `Ordre_Alphabetique`, which any thread can call. It passes them to `Active_Lettres` with `Bouton_Lettre(lettre)`. I also add `Sablier_Valeur`, so the main thread can copy the count the import's thread last reached. It moves the bar only when the value differs, which avoids needless repaints.

The existing index test used to compare a build with turns against one without. Now it should pin down a large index directly. Use enough rows that the surnames' table grows many times. Each surname's rows should come out in row order ("DUPONT" at 1, 5, 9…). "émery" should match its uppercase form, "SP" should be absent, and `Nb_Noms()` should be 3.